Printed pages come out with a faint grey frame around whatever the page actually draws. The browser engine leaves the paper of a laid-out page unpainted. When a page paints a white block, as a table background does, the printer shows a grey edge around that block instead of plain paper. Only what the page draws should carry ink, and the rest of the sheet should stay clean. Separately, callers need a way to learn how many pages a laid-out printout holds, with 0 when the data cannot be read.

Today paintPrintedPages copies the PDF bytes into a QBuffer, loads a QPdfDocument from it, and checks for Ready status and at least one page. It then draws each page from document.render straight onto the printer. The rendered image keeps see-through parts wherever the engine left the paper unpainted. The printer then carries that transparency as a mask, and the soft edge of the mask prints as a grey frame. The fix is to flatten each rendered page onto white paper before drawing it. I render as before, create an RGB32 image of the same size filled with white, and paint the render onto it. A null render stays null, so the existing picture.isNull() check still fails the print. I put this in a small helper, pagePicture, rather than changing the painter's composition or the printer setup, because the mask comes from the image's alpha and removing the alpha at its source is the most direct cure.

The new page-count query needs the same loading steps, and QPdfDocument reads from the buffer while it is open. So the byte copy, the buffer and the document have to live together, declared in that order so they are built and destroyed correctly. I gather them in a LoadedPages struct with a ready() check and reuse it in paintPrintedPages. pdfPageCount returns the count only when ready() holds, otherwise 0. The header gets a declaration for pdfPageCount. Its opening comment should no longer promise output to a PDF file, since that path probably goes elsewhere now.

A test should lay out one page that paints a white block with a dark box inside it and print it to a PDF. It should then check that the inked box matches the dark box within a few points, with no frame around the white block.